Dragging a window by its background or a label feels wrong on desktops that offer a system move: the window skips the first motion, or jumps back once it has started following the pointer. It should simply follow the pointer with the grabbed point staying under it. Separately, clicking the window's face or a label should not steal focus from the box being typed in.

WindowDrag today arms on press, and on the first motion with the left button held it sets moving_ and tries windowHandle()->startSystemMove(). If that succeeds it releases and lets the desktop take over, and otherwise it moves the window to startPos_ plus the pointer's offset from pressGlobal_. The trouble is that the desktop's move starts from where Qt last saw the pointer on the window. Handed over at the first motion, it drops that motion. Handed over any later, once the window has followed, it throws the window back by that amount. So I drop the system move entirely and always move the window ourselves. The implicit grab from the press keeps motions coming even when the pointer outruns the window, which was one of the reasons for leaning on the desktop. With no handover, moving_ has no purpose, so it goes from the class, from press() and from release().

While I am here, FormWidget's StrongFocus policy makes a click on the face, or a label click that Qt hands up to it, pull focus away from the edit box. Setting NoFocus fixes that. Keys should probably still reach the window when no control has focus, but that needs a check.

A test should pin down that the grabbed point stays under the pointer from the very first motion. It should also check that a press, click or double-click alone never moves the window, and that a release elsewhere, seen as a motion with no left button held, disarms the drag.